The test helper can only leave an updater killed mid-swap, so there is no test that an updater killed while still staging is undone at the next start. The helper should be able to leave either kind of interruption, so both recovery paths can be tested.

Today `leave_half_swapped_install` kills the install at successive points until the journal says the swap was decided, some new files are in place and some are still staged as `.vxnew`. So it only ever produces the "complete it" case. An updater killed before the decision, with staged files but no decision, should have its installation undone at the next start, and nothing can set that state up. I am replacing the helper with `leave_interrupted_install`, which takes a `Killed` value. `kWhileSwapping` keeps the old condition. `kWhileStaging` stops when the journal is not decided and something is staged. An enum reads better at call sites than a bool. It also keeps each condition next to its meaning.

The start test here only ever wanted the swapping case, so it passes `Killed::kWhileSwapping` and keeps its expectations unchanged. The updater test loops over both values. In the swapping case it checks that the folder tree is the one from before with the new files in, and nothing else left of the installation. In the staging case it checks the folder matches byte for byte. In both cases the user's own `*.vxold` files must stay. Between cases it restores the files and ends the process.